The `windowCaption` switch crams each case label and its return onto a single line. That doesn't match how switch statements are usually laid out and makes the five captions harder to scan and diff. Reformat it so every label sits on its own line, with no change in behaviour.

Right now `windowCaption` maps indices 0 through 4 to fixed German captions, such as "Grenzfeststellung nach Nr. 30.6" and "Zerlegung nach Nr. 30.1". Any other index falls to the default, which returns an empty string. Each `case N: return ...;` is written on one line. That is legal, but it probably breaks with the formatting conventions used elsewhere, and with labels and returns on the same line the captions don't line up well.

I'll just put each label on its own line and indent its return beneath it, default included. I could turn this into a lookup table, but that is a behaviour-adjacent refactor and the current need is only layout. Every string stays exactly the same, umlauts included, and the default still returns empty. The existing behaviour is the thing to pin down in tests: each index 0 to 4 returns its caption unchanged, and an out-of-range index returns an empty string.